Panoramas can only be saved as JPEG or PNG today. Asking for a `.tif` or `.tiff` output is refused up front with "unknown image type 'tif'", so anyone who wants to edit the panorama in a photo editor has to go through a lossy or 8-bit file. We want TIFF accepted as an output format, including a 16-bit version, and we want the refusal message's list of accepted types to say that TIFF is now allowed.

Today the output writer only accepts suffixes from its list of panorama formats: jpg, jpeg and png. Anything else is refused before the stitch with "unknown image type '<suffix>' (one of jpg, jpeg, png)". The hostile-input tests rely on that in two places. The table of refused outputs uses `.tif` as its example of an unwritable suffix. The suffix loop over ico, cur, xbm, pbm, xpm and bmp checks the exact message, including its list of accepted types.

I'm adding tif and tiff to the accepted formats. A tiff case is needed for 16-bit depth, and I don't want to lean on Qt's writer plugins for that. So suffix handling moves to a plain enum, and the writing itself goes through a shared photo-file path. TIFF also needs care with metadata. The file's own header states its size, so the EXIF pixel dimensions are skipped for TIFF, and the JPEG-only component layout stays keyed to JPEG.

Here the consequences are mechanical. `.tif` can no longer stand as the refused example, so I switch row 12 to `.gif`. Gif is still outside the list, and the expected text becomes "unknown image type 'gif'" with pano.gif asserted absent afterwards. The suffix loop's expected message now ends "(one of jpg, jpeg, png, tif, tiff)". The real TIFF coverage belongs in the output tests: they should read files back through libtiff and check width, height, 8- versus 16-bit depth and the pixel values.